In text output, brellix-check prints verdict lines and a few notes, but nothing at the end says how the run went. Users want a closing line with the number of files, how many are valid, invalid and skipped, and the time taken. It should go to standard error, so scripts that read the verdict lines on standard output still see only those lines. It should not appear with --quiet.

Today `runCheck` writes the verdicts to `out`, then writes the skipped, excluded and left-out messages and the cache counts to `err`, and then returns the exit status. No totals are printed. I am adding a summary line and sending it through `err.message`, so it lands after every other note. It is printed only when the format is text and `quiet` is off, because the JSON, JUnit, SARIF and GitLab reports carry their own data. The text reads "N file(s): V valid, I invalid, S skipped, in T s". A file counts as valid when `result.loaded` is true. The skipped number comes from `gathered.skipped.total()`, and the time is shown with two decimals.

This breaks the tests that compare all of `run.err` exactly. Here, the left-out-folder test now checks that stderr starts with the old message followed by "brellix-check: 6 files: ". I stop at that point because the timing changes from run to run. Elsewhere, a regex should pin down the whole summary line, including the two-decimal time and the fact that it is the last line. A test should also confirm that --quiet leaves only one line on stderr.